The station service's client and server talk only over Unix-domain sockets, using asio::local::stream_protocol directly. Because of that the transport cannot build or run on Windows, so neither panelixd nor its clients work there. The goal is for the same client and server to work on Windows over a named pipe and keep working unchanged on POSIX over a socket file. Connect, send, receive, wake, close, end-of-stream reporting and peer identification should all behave as they do today. The transport tests should also run on Windows, including under Wine.

Today ServiceClient::Impl holds a Local::socket, where Local is asio::local::stream_protocol. Connect runs async_connect on an endpoint built from the path string. Close calls socket.close with the error ignored. The client detects the peer going away by comparing against asio::error::eof. The server has the same coupling: a Local::acceptor, a SocketFileId, ReadPeerAccount on the native handle inside Connection::Begin, and a local Named helper for describing accounts. None of this exists on Windows. There the natural equivalent is a named pipe, and it connects, accepts, closes and reports end of stream differently. A broken pipe shows up where POSIX gives eof.

I don't want a pile of #ifdef inside ServiceClient. I'd rather introduce a small transport header, LocalStream.h, with a LocalStream type that offers the operations the client and server already use: cancel, is_open, async_read_some, a stream that asio::async_write accepts, and native_handle on POSIX. Around it go free functions. CloseLocal replaces the close and shutdown calls. ConnectLocal takes the io_context, stream, path and deadline and returns an error_code. IsEndOfStream replaces the raw eof comparisons. The server gets a LocalListener in place of the acceptor. That listener also owns what SocketFileId used to track, so the pipe-versus-file differences sit in one place.

ConnectLocal should run its own deadline. On Windows, connecting to a pipe is a blocking open with a busy-wait on all instances, not an async operation. So the client can no longer wrap the connect in RunUntil. It hands over Clock::now() + bound instead. The error text in Connect still checks for operation_aborted to tell a timeout from a refusal, so ConnectLocal has to report a timeout the same way or that message drifts. Send and Wake only swap socket for stream. Cancel-on-wake still works only while impl.reading is set. In Receive, IsEndOfStream keeps the existing split: a clean close with empty input returns Received::Closed, and one with partial input fails with "mid-message".

On the server side, ReadPeerAccount now takes a LocalStream&, and the Named helper moves out as DescribeAccount next to it. The check that used to sit at the top of Connection::Begin is gone, so wherever the server now reads the peer account needs a look. On Windows that lookup is probably by client process id rather than SO_PEERCRED. Connection::Close uses CloseLocal, which should keep the old shutdown-then-close behaviour on POSIX.

The tests need a Windows RawClient that opens the pipe with CreateFileW and reads until the server closes. Each fixture needs its own \\.\pipe\ name, because pipe names are machine-wide. One test should pin down that a second server cannot claim a name already in use. Wine does not enforce FILE_FLAG_FIRST_PIPE_INSTANCE, so that test has to branch on UnderWine. The existing tests should pass unchanged on both platforms, including the ones for close-by-client, mid-message close, connect timeout and Wake interrupting a blocked Receive.